When the gate is bypassed, either disabled or with a manual threshold at or below the bypass point, it still turns every channel's envelope into decibels on every sample, which costs a log10 per sample. That level feeds only a coarse openness meter and the drawer's level readout. Bypass should cost less per sample, while the audio, the meter values and the displayed level stay exactly as they are now.

Today advanceKey updates envelope[c], computes L as the dB of the envelope (or kSilenceDb at or below kEnvelopeFloor), and only then checks enabled and the threshold. So bypass(c, L) always receives a level in dB that it uses for two things. One is the openness meter, which clamps (L − kMeterLowDb)/kMeterSpanDb to 0..1 and so only needs the dB value between −40 and −20 dB. The other is displayLevelDb, which it sets for channel 0. I want the bypass test to come first and pass the raw envelope to bypass. I'll pull the dB conversion out into a static levelDb helper. With two envelope bounds, 0.0099 and 0.101, which sit just below −40 dB and just above −20 dB, the meter can be set to 0 or 1 without a log. The clamp then handles only the band between them, so the result cannot change.

For the display I'd rather not pay a log per block-end sample either. Bypass sets displayLevelPending instead, and displayLevel() works out the dB from envelope[0] when it is asked. The active path clears the flag when it writes displayLevelDb, and reset() has to clear it too. The active path still gets L and T as before. A test should render the default state, every preset and the stage settings, and check that the output is bit-identical to stored references. It should also pin the openness meter at the band edges and check that the displayed level in bypass matches the dB of channel 0's envelope.